Two places in the agent need to look up functions in a library loaded at run time: the Firebird client loader and the WinHTTP proxy lookup. Each has its own private helper that fetches an exported symbol, casts it into a function-pointer slot and reports whether it was found. The copies are nearly identical but differ in signature and in how they report errors, so they can drift apart. Binding a function pointer by name should be something the shared dynamic-library wrapper does once, for every caller. The Firebird loader's behaviour and error message must stay exactly the same.

Today the Firebird client loader has a file-local template, Bind, that takes the platform::DynamicLibrary, a slot of type F&, the symbol name and an error string. It calls lib.Symbol(name) and reinterpret_casts the result to F. If that yields null and the error string is still empty, it copies lib.Error() into it. The loader calls it 26 times, passing c.library and e (a reference to c.error) each time. Afterwards it prefixes any error with "Bibliothèque cliente Firebird inutilisable (" plus the library name, and sets g_loaded to whether the error is empty. The WinHTTP code has a second copy with no error parameter that returns whether the slot is non-null. That copy is chained with && so binding stops at the first miss.

The problem is not a wrong result. It is that the same symbol-to-slot cast lives in two anonymous helpers, beside a DynamicLibrary class that already offers a typed Function<F>(name). The wrapper is the natural owner of this operation. I am giving it a member template that takes a reference to an F* slot and a std::string name, assigns reinterpret_cast<F*>(Symbol(name)), and returns whether the slot is non-null. I am marking it [[nodiscard]] so no caller can ignore a failed bind. Because Symbol already records the system's reason, Error() explains a false return, and the member's comment says so.

Keeping the free function in each file and only moving the cast, or making Function<F> the only way in, would both leave every call site repeating the type. Taking the slot by F*& lets the pointee type be deduced from the struct field. The fields are function-pointer types: TFbClientApi's members probably are, and WinHttpApi's use decltype(&::WinHttp...). A slot that is not a pointer would no longer compile. That is a useful check rather than a loss. Deduction still needs a look if any TFbClientApi field is declared through a typedef that hides the pointer.

In the Firebird loader I still want every function attempted, with the first missing one recorded. So I cannot chain with && the way WinHTTP does. I am replacing the helper with a local generic lambda that captures c by reference. It calls c.library.Bind(slot, name) and, on false with c.error still empty, stores c.library.Error(). That keeps the first failure's reason, because later failures never overwrite it. The 26 calls lose their two repeated arguments, and the prefixing and g_loaded assignment stay as they are, now written against c.error directly. Passing a const char* to the std::string parameter costs a temporary per name. That is irrelevant for a one-time load inside a static initialiser.

The WinHTTP file drops its copy and calls a->library.Bind in the same && chain. Its result stays all-or-nothing and the failure reason is still not kept, as before. I should check for any other copy of this helper elsewhere in the project so the wrapper's member is the only path.

A test should pin down the member: binding an exported function returns true and sets a callable slot, and binding an absent name returns false, leaves the slot null and leaves Error() non-empty. For the Firebird loader, a library missing one of the listed exports should give an error that starts with the unchanged French prefix and carries the first missing symbol's reason. It should also leave g_loaded false. A complete library should leave the error empty and g_loaded true.